When links are not available, a save copies each new file into place. If another program renames its own file over that name while the copy is being written, the save stops and leaves that program's file alone. On some FUSE drivers, though, open files follow their name, so the save's writes land in the other program's file. That file then holds the save's bytes and the other program's bytes are gone. Yet the save leaves it in place and reports only a plain "changed by another program". The save should take such a file back out like every other file it placed, and say clearly that the other program's data was lost.

Today, when links fail with one of the tolerated errors, `put_where_nothing_is` falls back to `saving::copy_where_nothing_is`. If the file under the target name is no longer the one the copy created (`still_ours()` fails), that returns EEXIST. In `publish`, EEXIST makes the loop call `met(s)`. That moves the held removed files back and syncs the directory, but it never records this target in `plain` or `plain_made`, because the file is assumed to be the other program's. The name comes back, and `give_up` is called with "name: CHANGED_ELSEWHERE while this save put its files in place". On a filesystem where the write descriptor follows the name, that assumption is wrong. The file there is the other program's inode, filled with our bytes. Leaving it means the save's content stays under the name after a save that reports failure, and the message hides the loss.

Inode identity cannot tell the two cases apart, since in both the inode differs from the one we created. What does differ is the content. So the copy routine takes an optional `went_into_other` out-parameter. On EEXIST it reopens both the source and the target and compares their bytes to the end. If they match, the copy went into the other file. If either open fails, I treat that as "not ours" and the old behaviour holds. Callers that pass nothing get exactly what they got before.

In `publish`, when EEXIST comes with that flag set, I push `j` onto `plain` if an old file was moved out first (`over`), otherwise onto `plain_made`. The undo path then presumably handles it like any placed file, moving it out and restoring the kept old file where there was one. I also remember the name in `overwritten`. Then `met` still runs. Since only `met` knows which case occurred, it now builds the whole message itself. With `overwritten` set it appends `COPY_WENT_INTO_IT`, and otherwise it gives the previous "while this save put its files in place" text. The `give_up` call therefore passes `taken_out` unchanged. The new text belongs in a header constant next to `CHANGED_ELSEWHERE` so tests can match it. One edge case: if the other program happened to write bytes identical to ours, we cannot tell, and we report a loss. That is conservative and the content is equal anyway.

The test simulates the FUSE behaviour with renames and links refused. During the first put-in step, the hook renames a file holding "new b" over B.MBK. The save's bytes for B are the same, so the comparison says the copy went in. The test should pin down that `publish` fails, that `changed_elsewhere()` is true and `completes_later()` is false, that the error string is exactly "B.MBK: " plus `CHANGED_ELSEWHERE`, a space, and `COPY_WENT_INTO_IT`, and that the directory listing is back to the old set.